Saved-game tests leave junk in the temporary directory. The per-test directory is cleaned by deleting only `tamzor.sav` and then calling `rmdir`. If a test writes any other file, the directory is never removed. Each test's scratch directory should go away with everything in it, every time.

Today the SavedGames fixture makes its directory with mkdtemp under a hard-coded /tmp template and chdirs into it in SetUp. In TearDown it removes only tamzor.sav, chdirs back and calls rmdir. rmdir fails silently on a non-empty directory, so a stray file such as a temporary or backup save leaves the directory behind. The fixture also ignores TMPDIR. Other tests repeat the same pattern, and some put their directories under testing::TempDir without removing them at all.

Rather than extend the list of names to delete, I'll use a small RAII holder in the shared test header. It creates the directory under std::filesystem::temp_directory_path() and calls remove_all on it in its destructor. As a member initialised before `dir`, it exists before SetUp runs. TearDown then only needs to chdir back. The holder is destroyed after TearDown, so we have already left the directory when it is removed. If mkdtemp fails, the path is empty, chdir fails, and the ASSERT catches it. A check should confirm that nothing with the prefix remains after a run.